IsWebAddress accepts addresses such as "http://name@host", where the text before the host is user information, so the link text names something other than where the browser goes. Such addresses should be rejected, while an '@' later in the path or query stays allowed.

Today IsWebAddress finds hostStart and only checks that a host follows: the address does not end there, and its first character is not one of "/?#@:". So "http://@host" is refused, but "http://name@host" passes, because the check never looks beyond that first character. The browser would then go to the host after the '@' while the text seems to name something else. A backslash inside the authority is also a concern, since a browser probably reads it as a path separator and splits the authority somewhere other than where it appears to.

I'll keep the first-character check and then take the authority: from hostStart up to the first '/', '?' or '#', or to the end of the address if none follows. I reject the address if the authority contains '@' or '\\'. I limit the search to the authority, not the whole address, so "http://host/page@2x" or a query holding an e-mail address stays accepted. Tests should cover user information, a backslash in the authority, an '@' after the path, query or fragment, and a plain host with no path.